The tests check the same behaviour in several places. The bitmap test checks that a keyed copy leaves out black, which the surface tests already own. The size table has a case that adds nothing new. The login test checks the caret blink and a confirm-by-Enter path that other tests already cover. The text-cache test pins which string is evicted. When one behaviour changes, several unrelated tests fail. Each behaviour should be asserted in one place, with a short note where a check has moved. The tests should also use one helper name for running the program to its end.

The bitmap test named Names_Inside_The_Program_Folder_Load_And_Keyed_Copies_Leave_Out_Black does two jobs. It first loads pic.bmp through three spellings of a name inside the folder and checks the size, the 0x0841 key and the pixels. It then makes a 3×2 destination filled with 0x5555, loads the picture again with key 0, and does a BltFast with BLTFAST_SRCCOLORKEY_WAIT. Last, it checks that the two black pixels kept the destination's value. That second half tests the copy, not the loader. The surface test already owns keyed copies. If the copy rule ever changed, the bitmap test would fail for a reason that has nothing to do with loading. I am dropping the copy half and renaming the test to Names_Inside_The_Program_Folder_Load_With_The_Key_Given. I am also adding a one-line comment saying the keyed copy belongs to the surface test, so no one thinks it was forgotten.

The same thinking applies to the other files. In the login test, the caret blink sampling and its std::map go, with a comment saying the chat line's test covers the blink. The pixel-by-pixel comparison against Expected_Screen goes too. The Enter-Enter confirm case leaves EveryConfirmStartsTheOfflineGame, with a note that the window test does it. The surface test's copy of a picture onto itself shrinks to just the fill clipping. The text test stops pinning least-recently-used eviction order. It now only checks that the cache stays at TEXT_CACHE_MAX_ENTRIES, since which entries it keeps is a speed question. Once the login test no longer needs std::map, its include goes.

In the Bmp_Size table, I am removing the {3, -2, SIZE_MAX, true} case. A negative height is a top-down picture, and the limit check should treat it like the {3, 2} case just above it. It probably adds nothing the size check can tell apart. I still need to confirm that some decoding test loads a top-down picture, so the sign is not left without any check. The row that stays keeps the small in-range case. The 4096, 4097 and 32767 rows still mark the edges.

The failure-path tests call Run_To_End, while the login tests call Run_Until_End for the same idea. I am switching the bitmap tests to Run_Until_End so there is one name. Before I drop Run_To_End, I need to check for other callers and whether the two helpers differ at all. The return value these tests expect, 0, should not change.

Edge cases are mostly about not losing coverage by accident. In the bitmap loop, the size, key and pixel checks stay exactly as they are for all three name forms. The refused-name test and the Unreadable versus Missing log entries stay unchanged. The test with no usable error picture still checks that the socket is closed and that no frames are presented. In the surface file, the random seed 99 and the 200 rounds stay. The fill now starts from a fresh Random_Picture instead of the picture shared with the removed self-copy part.

To verify, I will run the whole suite and confirm that each dropped check is still asserted once elsewhere. That means the keyed copy in the surface test, the caret blink in the chat line test, Enter-Enter in the window test, and a top-down bitmap somewhere in decoding. Where I cannot find that single home, I will keep the check rather than delete it.